When a file is opened for a log, the descriptor is checked twice, each time with a fresh fstat: once for pipes and sockets, once for hard links. Both checks should judge the same single look at the file, with no second call.

Right now osFileOpen calls posixSys.fstat when opening for a log or for reading, and rejects a FIFO or socket. Then, for a log that is not quiet, it calls posixSys.fstat again and rejects the file if that call fails or st_nlink is above one. The second call is redundant. It could also disagree with the first, since the file's state can change between calls, and a test's fake posixSys sees two calls where it should see one. I'll record whether the first fstat succeeded in a known flag and let both checks use it. In the log case, !known means exactly that fstat failed, because log implies the call was made.

Behaviour should stay as it is. A read-only open still gets the pipe check and skips the link check. A quiet log open still skips the link check. A failed fstat on a non-quiet log open is still refused with the existing hard-link message. A test should pin down a single fstat per open, refusal of a FIFO for reads, refusal of nlink above one for logs, and refusal when fstat fails on a non-quiet log open.